The `Run_Command` call in the WindowProbe `PicturesReachTheRealScreen` test is wrapped badly. Its continuation lines do not line up with the call, so the file does not match the project's formatter style. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the call that builds the xvfb-run command line starts on the same line as `std::string output =`. The string concatenation then spills onto continuation lines whose indentation does not follow the open parenthesis or any consistent rule. The `&status` argument sits at yet another column. This is most likely left over from a rename or a hand edit that changed the name's length without reflowing the call. A formatter run would flag it and rewrite it.

I am reflowing it the way the formatter would. The call moves onto its own line after `output =`. The long literal and `folder.path()` stay together where they fit, `" 2>/dev/null"` is indented further as a continuation of the first argument, and `&status` is aligned with the first argument. I am not splitting the command into helper variables, because that would change the structure when only the layout is wrong. The command text, its order of pieces and the status check all stay the same. This is pure formatting, so no new test applies. The existing test should pass exactly as before.